A replay of an extraction log cannot tell whether a difference between the game file and the extracted file comes from the user's translation edit or from the game's own update. It has nothing recorded about what each block looked like when it was extracted. Logs also break when their folder is moved, copied or unpacked elsewhere. The extraction should record, next to each log, what every block took and where its files were written. That should happen both on a full run and when a run fails partway and only the finished blocks are logged. Later replays can then tell edits from updates and can follow a moved folder.

Right now TBatchRun::Execute builds one list, Origins, while extracting. It gets one description per source that finished without being cut short. At the end the result log is saved with SaveExtractionMetadata. When a source throws, SaveCompletedBlocks writes the blocks that finished before the error, using the same Origins. Nothing records the content each block was taken from, and nothing records the directory the files went to. The replay side is getting logic that needs both. It looks up a block base by block index to judge an edit against a game change, and it compares a recorded WrittenIn against the log's current directory to rewrite entries after a move. Without a base it has to fall back to inferring the directory from the first full-path entry, and it warns that it cannot tell edits from game changes.

My plan is to keep a TExtractionBase beside Origins. I set its WrittenIn to Run.OutputDir once, before the loop. In the same branch that adds an origin, I push ReadBlockBase for that source. Keeping both in one branch matters. The replay indexes blocks by SourcesSeen minus one, so Base.Blocks has to line up exactly with the blocks in the log. Any source that was cut short or that threw must add to neither list. I could have added more to the origin record, but that format is already read by other code. A separate base file is easier to leave out for old logs, and the replay already handles a missing base.

For the partial save I pass Base by value into SaveCompletedBlocks. That lets me resize it to Done without touching the caller's copy. That is a little defensive, since the catch block rethrows anyway. Done is how many sources finished, and it should match the number of blocks pushed. The resize makes the saved base agree with the Completed log even if the counts ever drift. If Done is zero the function still returns early, so no base gets written for an empty log. The declaration in the header has to change to the new signature, and the header pulls in ExtractionBase.h.

After either save I also call ForgetWrittenPlaces on the log path. A fresh extraction replaces the log, so whatever an earlier replay recorded as written at given places now refers to old blocks. If that record were kept, the replay would compare against the wrong content. I also need to check how the write-failure handling in SaveCompletedBlocks deals with exceptions from the two new calls. They sit inside the same try, so a failure there probably gets reported as "not logged" like the rest.

Tests should pin down a few things. After a full extraction the base has one block per logged source, in order, and WrittenIn is the output directory. After a failure partway, the base holds exactly Done blocks. The replay safety fixture needs to write a base the way the extraction now does, so the replay tests run against a realistic log.